Several rules files each keep their own private copies of the same game-data facts: the monk's unarmed base-attack and flurry variable numbers, the weapon skill-type codes (simple, martial, exotic, always), the dwarf race family, and a small helper that gets the weapon record behind an item. When one copy changes and another does not, the rules disagree quietly, for example on what counts as an exotic weapon in attack and damage bonuses. These values should have one shared definition that every rules file uses. The bonuses the rules compute must stay exactly as they are now.

This offense-bonus code defines its own kVariableMonkBaseAttack (18), kVariableMonkFlurry (73) and kSkillTypeExotic (2) in an anonymous namespace. It also has a local BaseWeapon that dynamic_casts an item's base info to DWeaponInfo and returns null for a null item. GetOffenseBonus uses the exotic code to decide whether the exotic-focus feature adds 1 to the feat bonus. GetWeaponDamageModifier uses it to decide whether exotic specialization adds 2. Other rules files repeat the same numbers and the same helper, so the duplication is the real problem, not any one wrong value.

The shared handbook helpers header is the natural home. It is already in namespace handbook, and it gains the two monk variables, a WeaponSkillType enum (kSkillSimple 0, kSkillMartial 1, kSkillExotic 2, kSkillAlways 3), kRaceFamilyDwarf, and an inline BaseWeapon with the same body. Here I bring these in with using-declarations rather than renaming every call site, so the code that calls BaseWeapon or reads the monk variables stays as it is. The one name that changes is kSkillTypeExotic. It becomes kSkillExotic so every file uses the same spelling, and the two comparisons against GetSkillType change with it. The enum is unscoped with an int base, so comparing it with GetSkillType's result behaves just as the int constant did. kVariableExoticPenaltyRelief, kUseTypeNoOffHandPenalty and kWeaponFamilyBow are used only here, so they stay local, and the penalty-relief comment is kept next to its constant.

The other users need the same treatment. The damage-scaling file drops its BaseWeapon, the unarmed-damage file drops its monk variables, and the two proficiency files pull in the enum with using enum (C++20), one of them also taking kRaceFamilyDwarf from the shared header. A test should check that exotic focus still adds exactly 1 to attack and exotic specialization exactly 2 to damage, and that a null item still yields no weapon.